A comment in the position grid can hold a tab if it is read from a position file or typed into the cell editor, for example by pasting two spreadsheet cells there. When the rows are then copied to the clipboard, that tab splits the row. Pasting it back shifts the cells, so the rows no longer match what the user saw. Comments should never hold a tab in the grid, whether typed, pasted or opened from a file. Copy, paste and save should then give back the same rows, for both products.

Right now the in-cell commit in EditTorikomi, the clipboard paste in PasteRowsFromClipboard and UnsavableCommentChar each replace a double quote with an apostrophe by hand. That duplicates what DataFileWriter::text does when it writes the comment. ReadPosiFile keeps column 12 exactly as the file has it. Nothing turns a tab into anything else, so a tab inside a comment reaches the grid. From there it is copied out as a cell separator.

I'll pull the quote rule into one function, FiledText, next to the writer. On top of it I'll add GridComment, which also turns each tab into a blank. I'll apply GridComment on every path into the grid: typing, pasting and reading the file. Changing only the copy side wouldn't be enough, because the grid text itself would still differ from what is saved. UnsavableCommentChar only needs to check the filed form, so it uses FiledText. Tests should cover a tab in a quoted comment, several tabs around the text, and a bare comment that has quotes and a tab. They should also check that apostrophes and commas are kept, and that copying and pasting twice reproduces the rows in both products.